When the user changes the interface language in the program options, the catalogue keeps showing its texts (folder names, units) in the old language. The dialogs also still show catalogue trees in the old language until the program restarts. Switching language should update all of these right away, and a catalogue that then fails to load should be reported.

Right now LoadCatalogue builds the TDevices from a data directory and a catalogue language, but the controller does not remember either value. So after the options dialog is accepted, Retranslate updates the window texts and the file-dialog filters, and the catalogue stays in whatever language it had at startup. The room, project-options and circuit dialogs also keep their saved trees and expanded-node sets, so they would keep showing the old folder names even after a reload. I want the controller to store dataDir_ and catalogueLanguage_ in LoadCatalogue. Then a new entry point can reload only when the language really differs and a catalogue was loaded before.

Reloading the whole catalogue is simpler than patching texts in place. It is also sound, because items keep their names across languages, so the project's references and defaultValveName stay valid. After the reload I clear the saved trees. If the new catalogue fails, I warn with IDS_XMLERROR plus the failure message. Tests should check three things: an unchanged language, or an empty dataDir_, does nothing and returns false; a real switch reloads the catalogue and clears the saved trees; and a failed load still returns true and warns.